In "Grand format" the graphs double in size, but the results table's texts stay small. The results and the worked calculation cannot be read from a distance. They should double along with the graphs and return to normal size when the mode is switched off.

Right now SetLargeFormat only walks the top-level widgets and calls UpdateZoom on each TPlotGraph, so anything that isn't a graph ignores the mode. TTableau's labels in Pan_position and PanCalcul keep the fonts they were built with. The fix is to broadcast the change as a Qt signal emitted after the graphs are zoomed, and let each window decide what to scale. The tableau listens and scales its labels by 2 or 1. It also applies the current state once at build time, so it is right if it opens while the mode is already on. I prefer this to SetLargeFormat knowing about tableau widgets, which would couple the two. Scaling must work from the original font, stored as a property, so toggling repeatedly doesn't compound. Both pixel-sized and point-sized fonts have to be handled.

The existing MainWindow test already toggles Grandformat1. I'll extend it with an assertion on the table form's temps label. Its pixel size while large should be about twice its size after switching back, within one pixel to allow for rounding. Its bold weight should survive, which shows the rest of the base font is kept.